Startup needs two checks that it does not have today. First, a second process must not start on a stand-alone installation that another process already has open. It has to stop with the initialisation error and leave the running session working. Second, the database path in the settings may point to a file that is not the program's database: an empty file, plain text, a page of zeros, or another program's database under the same key. Startup must then refuse with one critical "Errore di inizializzazione" message, reset the installation keys, and leave that file byte-for-byte untouched with no journal beside it.

Startup already has tests for several cases: a server path without a trailing slash, the advice shown once per run, a second process on a stand-alone installation, and a first install from an empty Tipo. What is not pinned down is what startup does when the configured database is not one of ours. It also does not cover a stand-alone installation whose open session is idle between reads rather than mid-operation, and that second process must not slip in beside it as if this were a shared installation. The database layer is moving to shared and exclusive open modes with a lock file next to the database, so the startup-level promises need their own tests.

The file case is dangerous because of how an embedded database engine treats odd input. A zero-length file, and probably a file of zeros too, can look like a valid empty database. A first write would then turn it into something else, and even a read-only probe can leave a "-journal" file behind. Another program's database opened with the same password passes the key check and only fails later, on our tables. The outcome I want for all of these is the same. `Startup::run()` returns false, the session is ended, and exactly one message appears: titled "Errore di inizializzazione", text starting "Errore ", icon Critical, and no daily advice after it. The installation keys are reset, `CorsiDB()` is not left open, and the file matches its earlier bytes exactly, with no journal beside it.

I'll use a data-driven test for this rather than four near-copies. The columns are the raw bytes to write and an optional schema. An empty schema means the bytes are written directly. Otherwise the file is created as a keyed database with that schema, using the program's password, so the "another program" row really gets past the key. The rows are empty, text, 1024 zero bytes, and a database holding only an unrelated table. I take a snapshot with `contenuto` before pointing BaseDati/Database at the file with `scriviChiave`, so any write at all shows up in the comparison. Whether `db::Connection::create` with a schema argument already exists still needs a look. If it doesn't, the database layer needs it.

For the stand-alone case, a running in-process session keeps `CorsiDB()` open, and the installation's Tipo is confirmed as "StandAlone". Then the startup probe is run as a separate process on the same folder. A separate process is the honest test, because in-process locking could hide the problem. Its output must be exactly two lines: first the error line, made of the title and a text starting "Errore ", joined by a pipe, then "ENDED". The keys must be reset afterwards. The first session must still count five rows in KELDCorsiDef, so the refusal does not disturb the holder.

The byte-for-byte comparison is strict on purpose. Rejecting the file is not enough if the check itself changes it, for example by setting a header or creating a journal. The stand-alone assertion on `righe.last()` and the line count keeps the probe from printing partial success before it fails.

Outside this file, the shared test helpers need `contenuto` and the probe-launching functions. The main-rules backup test now writes real keyed databases, because a plain text file no longer counts as a database. The database tests cover the lock file and keeping the earlier mode after a failed exclusive re-open.